The download policy allows plain HTTP to this machine (127.x, ::1, localhost) no matter how the update server is configured. If the configured update server is HTTPS, or is plain HTTP on some other host, a feed or redirect can still point downloads at a plain-HTTP loopback address and get through. Plain loopback HTTP should be allowed only when the update server itself is plain HTTP on this machine, as in local testing. In every other case it should be refused with a clear reason.

Today `refusalReason(url)` accepts any valid HTTPS address. It also accepts an HTTP address whose host passes `isLoopbackHost`, and it refuses HTTP to any other host with the "downloads from other computers must use HTTPS" message. It never looks at which update server the program is using. The loopback exemption exists for test setups where the server runs over plain HTTP locally. It should not reach a deployment where the server is HTTPS, or is HTTP somewhere else.

I want the policy to take the server address as an input. A two-argument `refusalReason(url, server)` fits, and the one-argument form passes `QUrl(updateServerBaseUrl())`, so existing callers such as the redirect check probably need no edits. A small predicate, `allowsPlainLoopback`, is true only for a valid server with scheme "http" and a loopback host. For HTTP to a non-loopback host I keep the existing message. For HTTP to loopback when the server does not qualify, a new message explains that the server uses HTTPS.

One wrinkle is that the server could be plain HTTP elsewhere, and that wording would then be slightly off. I still need to check that the test harness points `updateServerBaseUrl` at its loopback HTTP server, or the existing loopback download tests will start failing. Tests should pass the server explicitly and cover several cases: an HTTPS remote server, an HTTPS loopback server, an HTTP remote server, and HTTPS downloads beside a loopback HTTP server.